The rides list still shows every bike as "Bike N", even after the rider has named it in the bikes tab. A bike with a name should appear under that name in the rides list. Bikes without one keep the numbered label, so named bikes are recognisable everywhere.

Today BikeRegister::name runs one SELECT per device and bike. It returns an empty string both when no name exists and when the query fails. RideListModel::display formats BikeColumn as "Bike %1" and never consults the register. Calling name() once per displayed cell would mean one query per cell on every repaint. So instead I replace it with names(), which loads every bike with a non-empty name into a hash keyed by a (device, bike) pair. It reports a LogbookError like the other register calls. RideListModel::show then fills a cached m_bikeNames each time it runs. If that load fails I ignore the error, because falling back to numbers is no reason to show no list. The model also needs the device column's index to build the key; imported rides have an empty device.

Removing name() means the existing tests that call it must switch to names(). After clearing a name with an empty rename, the test should check that the bike drops out of the hash entirely. A RidesTab test should rename a bike, reload, and check that the named bike shows "Road bike" while the other bike still shows "Bike 2".